When recording games is turned on and the program folder has no "replay" subfolder, recording either fails without any sign or leaves things half-done. The folder should be there when needed. If it cannot be made, the player should be told in the log that this match will not be recorded, so no one assumes a replay exists when it doesn't.

StartRecording stops any earlier recording. It returns early when RecordGames is off or ProgramFolder is empty. Otherwise it hands ProgramFolder plus "/replay" directly to recorder.Start and, in host mode, adds a FieldSnapshot. Nothing ensures the directory exists first. Whether recorder.Start creates it or reports an error still needs a look, but the failure probably goes unnoticed either way. I'll build the folder path once and call QDir().mkpath on it, which succeeds when the folder already exists and creates any missing parents. If mkpath fails, I'll write a Japanese log line that shows the folder in native separators and return before starting the recorder. That keeps the snapshot from ever being added to a recorder that isn't running.

A test should cover three cases: a missing replay folder is created and recording starts; an existing folder still works; and when the folder cannot be made, the log line appears and nothing is recorded. I also need to include QDir.